When a chain's last step crosses from one process into another, its health (calls, errors, logs, HTTP statuses, latency) is recorded twice: once on the last call and once on the edge into it. That doubles the recording work and memory for cross-process chains. Each chain's health should be recorded once. The call and edge figures in the resulting dependency graph must stay the same as today. If combining figures passes the sum limit, that must be reported like any other overflow.

Today `add()` always calls `take_health` on the last call's per-direction `health` slot. When the previous call belongs to another process, it calls `take_health` again on the single `health` of `edges_[sums.last_edge]`. `graph()` is const and reads both through `figures_of`, which copies `http` and `latency`. So every cross-process chain pays for two latency updates and two copies of its figures. I want each duration to go into exactly one `Health`. If the chain arrives over an edge, it goes to that edge. Otherwise, as the first call or after a call in the same process, it goes to the call's own slot. Because a call has a direction but an edge so far does not, the edge's `health` becomes an array of three, indexed by the direction of its last call. The call's totals are then rebuilt in `graph()`: its own figures plus each edge part for the same direction, added with `add_figures` against `max_sum_`.

That combining step can pass the limit, so `graph()` sets `overflowed_` and can no longer be const. While it is non-const anyway, `take_figures` moves `http` and `latency` out and resets the slot instead of copying. This means health is used up by `graph()`. Probably it is called once between clears, but the callers still need a look. `edge_part_bits` records which directions an edge actually has. The rest of `graph()` probably merges those parts into the edge's own figures. Tests should check three things: call figures equal the old ones for chains with and without a crossing edge, edge figures are unchanged, and an overflow while combining shows in `overflowed()`.